When a combo box's drop-down list is open, the keyboard does nothing. Up and Down should move the highlight through the items and skip any item that is hidden or disabled. Return or Enter should choose the highlighted item and close the list, and Escape should close it. Keyboard users need this to pick a value without the mouse.

The popup list widget handles only the mouse today. A click on a row goes through IndexAt and then SelectItemByUser, which closes the drop-down, and the wheel scrolls the list. It has no keyPressEvent override, so key presses never move the highlight. I add a keyPressEvent to that popup. For Up and Down, it starts from m_hot, or from GetCurSel() when nothing is hot. It steps one item at a time and stops at the first child that is both IsOwnVisible and IsEnabled. It never wraps, and at either end it stays where it is. Return or Enter with a hot item goes through SelectItemByUser, so the itemselect notification and closing the list behave exactly as they do for a click. I don't write a second selection path. Escape just hides the popup. The handler also needs a guard for a null m_combo and the QKeyEvent include.

The test opens a combo with item 0 selected and item 1 disabled, then clicks the combo to open the popup. It presses Down and then Return on QApplication::activePopupWidget(). It checks three things: the combo is no longer dropped, the current selection is 2, and exactly one itemselect was recorded. That covers skipping the disabled item and the commit on Return.